The pattern table stores each pattern's code sum twice: once as a float in a separate vector beside the packed rows, and once as a ones count inside each row. The kernel reads the packed row, and the exact-sum path for squared Euclidean needs whole-number code sums. One integer code sum per packed row is wanted, with no side vector, and every result must stay bit-identical.

Right now `append` computes a running binary32 sum of the codes in a local `codeSum` and pushes it into `codeSums_`. The same loop also counts codes equal to 1 into `row.onesCount`. `codeSum(i)` returns the float. Patterns are recoded to 0 and 1 before they reach the table, so that float is always the exact count of ones. Both values are therefore the same whole number, and keeping two copies costs a second allocation and a second lookup per row. I drop `codeSums_` and its reserve, rename `onesCount` to `codeSum`, and increment it only where a bit is set.

The type of `codeSum(i)` changes from float to `std::int32_t`, so I need to check every caller. `dissimilarity` has to read `a.codeSum + b.codeSum`. The struct must stay 32 bytes, which holds because the field keeps its `int32_t` size. A test should confirm that link sums and pair sums are still bit-identical to the plain per-pair reference.